Saving a saved list takes the table lock once per appended row and writes each new row, with its key commit, separately. When many short lists go one after another into one table, such as the children of each driver, this is slow. Appends should share one lock and one key commit across a list, and across several lists saved together. Other users must be let back in once the work ends, including when writing an item fails.

Today BeginItem, on an append, takes the table lock, reads the next key, appends and keeps the lock. EndItem then calls Unlock for every row, which writes that row and releases the lock. So each appended row means its own lock, its own write and its own key commit. I want EndItem to skip the unlock for rsInsert rows. I keep a FTableLocked flag, and EndList releases the lock through a ReleaseTableLock helper. Re-locking while this handle already holds the lock should cost nothing.

To span several lists I add a TSavedListHold. It counts holders in FHolds, so EndList leaves the lock in place while a hold is alive, and the hold's destructor releases it. The hold records uncaught_exceptions in its constructor because the final write can throw, hence noexcept(false) on the destructor. A test should check that another handle is locked out between items, and between lists under a hold. It should check that the handle gets the lock back after the list, after the hold, and after an item that throws. Finally, every row should reach the file with a distinct key.